When the scene background menu opens through the slot that receives no scene, it has to act on the scene in the current tab. That needs to be pinned down so the menu cannot drift to another tab's scene. The entries must follow the current scene's content. An empty new tab shows no node-listing entry, and a tab holding nodes does show it.

MainWindow::onSceneBackgroundMenu can be called with only a position. In that case it has to resolve the scene from the current tab. The other tests in TestBackgroundMenu cover opening the menu for a given scene, including bringing that scene's tab to the front (theScenesTabComesInFront). Nothing yet checks that the scene-less path follows the tab that is current when it is called. A plausible risk is that it keeps using the first tab, or a scene cached at construction, and then lists entries for content the user cannot see.

The test builds a triangle in the first tab, adds a fresh empty tab, and opens the menu from there. The menu must show once, without "Lister les nœuds…". Then the test switches the tab widget back to the first view and opens the menu again. The count rises to 2, the entry appears, and currentTab() stays on the first tab. Using entry presence as the signal ties the menu to the scene's actual content, not just to tab bookkeeping. If the slot's implementation does not already look up currentTab() at call time, it probably needs adjusting.